The characters, items and heroes of a play currently live in loose globals, and the shots and draw lists sit directly on the play scene. Nothing ties them to one play session or one attempt at a stage, so it is hard to say when they are freed, in what order, or what a retry starts from. All the play objects of an attempt should be gathered as one set that the running session owns and publishes, and be given up with it. The object-limit and hostile-stage tests must keep checking exactly what they check today against the running objects.

Today these tests read the play objects straight from globals. They use `g_lChara.Count()` and `g_lChara.Stored()` for characters, `g_lItem.Count()` for items, and `g_vPlayer[0]` for the hero's position. Shots are counted through `g_lpPlayScene->m_lShot.Count()`. Each is a free-standing object or a scene member, and each has a lifetime of its own. That is what I want to end: the characters, items, heroes, shots and draw lists of one attempt become a single set that the session owns and makes public while it runs. The session test's destructor probes then read everything from that set.

Once the objects move into such a set, a plain global cannot name them any more. A global reference would be bound once and could not follow a retry to the new attempt's objects. So the names become accessors that return the running set's member: `g_lChara()`, `g_lItem()` and `g_vPlayer()`. Shots are reached through the scene's `Objects()`. I keep the old names and only add the call, so every use site changes mechanically and the tests read much as before. Running effects are not part of this move, so the effects case still reads `g_lpPlayScene->m_lEffect.size()`.

In this file the work is mostly mechanical, but the counting lambdas need care. `PlayUntilSteady` takes lambdas that capture nothing and are called repeatedly while play runs. Because they now call the accessor on every call, they always see the objects of whatever attempt is running. That matters most in `TheRefusalIsLoggedOncePerAttempt`. There, attempt 2 calls `SetStage(0, 0)` and then expects the character count to settle at `1 + MAX_STAGE_CHARAS` again. It also expects the refusal to appear once more in the report, so the count of `kCharaRefusal` matches the attempt number. With a fresh set per attempt, that test checks that the retry really starts from the new objects.

The other checks keep their meaning. `ACharacterWhoseSummonNamesItselfStopsAtTheCharacterLimit` still compares both `Count()` and `Stored()` with the limit. The shots, items and effects cases still expect exactly one character besides what they summon. The placement test still expects placed characters and items to load whole, and the limits to apply only to what play summons afterwards. In `HostileStage` the NaN checks on the hero's `m_dX` and `m_dY` still run right after the play loop, and so does the `ForEach` over characters. There the session is alive and the accessor has a set to return. Accessing a set when no session runs would probably be a mistake that should be caught. I should confirm that the accessors do catch it rather than quietly hand back stale objects, but no call in this file happens outside a `MakerPlay` lifetime.

This file needs the new play-objects header for the accessor declarations. I also put the include block into alphabetical order, so `core/thread.h`, `play_scene_kit.h` and `ui/input.h` land where they sort. Elsewhere, the shot-command tests stop clearing `m_lShot` directly and end each shot as play would. The draw list and `Sweep` move under `Objects()`. The state writer reads through the accessors, and the session test's probes record which of the scene and the objects are still published as each object goes.

What these tests should pin down is unchanged behaviour: the same limits and the same number of refusal lines, read now from the running set. The hard questions of ordering and lifetime belong in the session test, not here.